On x86-64 builds, the run-time switch to AVX2 code should take effect everywhere in this header, including code that comes before the processor tests, such as roundedHypot. Today that early code probably never takes the fast path. Building with TAVGEO_PORTABLE must still turn all of it off.

Today the header checks for x86-64, GCC and no TAVGEO_PORTABLE in two places. The first check comes near the top and only includes immintrin.h. The second comes after roundedHypot and defines TAVGEO_X86_DISPATCH along with processorHasAvx2 and processorHasAvx2Fma. The roundedHypot pair, dispatched versus roundedHypotBody, sits under a conditional that comes earlier. If that conditional tests TAVGEO_X86_DISPATCH, which seems likely, the macro is not yet defined at that point. The portable body would then always be compiled and the dispatched version never used. I still need to confirm what that guard actually tests.

Rather than repeating the full compiler test wherever it is needed, which invites the copies to drift apart, I will define TAVGEO_X86_DISPATCH once, next to the include. The declarations further down will then test only that macro. The explanatory comment moves up with it, and the declarations keep a shorter note saying the tests are each asked once, even before static constructors run. I also need to check other files and later parts of this one for the old expression or for uses of the macro placed before its old definition. A test should show that on an AVX2 machine roundedHypot goes through roundedHypotDispatched and gives the same results as roundedHypotBody. With TAVGEO_PORTABLE set, the macro should stay undefined and only the body should be used.